The realtime stream and the live-feature stream each carry their own copy of the connection handling: losing the link, retrying with back-off, reading, and the blocking next(). The copies have already drifted apart. next() also has a flaw. If the stream is lost during the wait, or a retry fails, it keeps the retry time it read when the call began. So while disconnected it wakes about every millisecond instead of sleeping until the next retry. Both streams should share one consistent loss-and-reconnect behaviour, with no change to their public calls. The duplicated range check on thresholds and the duplicated benchmark frame setup should be shared as well.

Today each stream owns a private Session struct holding its Connection, its decoder and its current item. Each also has its own connect(), lose(), retryIfDue(), readAvailable() and descriptor(). The shared parts are two templates, retryWhenDue and waitForItem, which take lambdas that reach back into each stream's session. poll() wraps the decode step in a try/catch. That catch rethrows when the session is already gone, because lose() throws from inside the try when reconnect is off. The realtime lose() clears pending_ and the live one does not. The live sendNow() says "the live stream is not connected". The threshold range check appears twice, word for word.

The concrete bug is in waitForItem. It receives retry_.at() by value when next() is called. If the connection is lost inside the loop, or a retry fails and reschedules, the sleep is still computed from that stale time. A time in the past gives a wait of 0, raised to 1 ms, so the loop spins in 1 ms sleeps until the deadline. The cure is to read the retry time on every pass. That is easiest when the wait loop lives next to the retry schedule instead of being handed a snapshot.

I could keep the templates and just pass a getter for the retry time. But the duplication would stay, and so would the awkward rethrow-if-no-session trick. Instead I'll give both streams a common base that owns the connection, the RetrySchedule, the Reconnect policy and the counters. Each stream supplies open(), which builds a fresh connection and sets up its decoder from scratch. It can also supply forget() for per-connection state such as the realtime pending commands. Loss, retry, readAvailable, the blocking wait and sendNow then exist once.

poll() becomes a step run through one guarded helper. That helper retries when due, runs the step, and treats a thrown Error or a closed connection after an empty step as a loss. Because lose() is called outside the try, a throw without reconnect reaches the caller directly. The old closed-connection check in waitForItem is then unneeded, since the guarded step already turns a closed connection into a loss. Each open() now rebuilds the decoder, as the old new Session did. In the realtime open(), the odd ternary over options_.cameras reduces to a plain copy.

Some edge cases need care. A failed retry should call forget() and reschedule without emitting "reconnected". The first open stays outside the retry machinery, so its errors reach the constructor's caller. sendWhenRunning must test for a live connection before it asks the decoder whether the stream is running. The sendNow message becomes generic, so anything matching the old wording needs a look. The header moves descriptor, readAvailable, framesReceived and reconnects into the base, and the realtime override of forget probably clears pending_. The two benchmarks build the same scattered frame with seed 7, so that goes into a shared helper. One of them did not set the timecode before; it was probably zero already.

Tests should pin down four things. First, a next() that loses the connection mid-wait with reconnect on should sleep toward the scheduled retry and not spin. Second, without reconnect, a server close should still raise ConnectionError with "the server closed the connection". Third, the reconnect count should rise only after a successful reopen. Fourth, the realtime monitors should be re-sent once per reconnection and not pile up, and an out-of-range threshold should still throw on both streams.